The SSE2 code that finds a span's starting texel position (stage 0's u and v planes evaluated at a row's first pixel and scaled to 16.16 fixed point) is written out twice, once in the span batch loop and once in the row walker. The two copies must give bit-identical results, or the two routes into the span loops would sample slightly different texels for the same pixel. Please keep that calculation in one place so the copies cannot drift apart, with rendered output unchanged exactly.

Two functions build the same pair of SSE2 values today. FastSpans loads the a, b and c coefficients of t.u[0] and t.v[0] into three __m128d registers as pa, pb and pc. For each filtered row it forms pa times x0 plus pb times y, adds pc, and multiplies by 65536.0. It then range-checks the result against kFixedLimit before converting it. WalkRows repeats the same loads. For a textured row it evaluates the same expression at lo and r and converts both lanes directly to int32_t without a range check, relying on the set-up having already confirmed that they fit the lanes. The two bodies are near copies with their own comments, and nothing except care keeps them in step.

The real requirement is bit identity. Floating-point results depend on the order of operations, so any change to one copy, such as adding c before the y term or folding the 65536 into the coefficients, would make one route round differently from the other. I want a single small struct that holds the three coefficient pairs, built from a TriSetup, with one method that returns the scaled but unrounded pair for a pixel (x, y). Both callers then share one definition of the arithmetic. I am keeping the operation order exactly as it is now: multiply x by a, multiply y by b, add those two, add c, then multiply by 65536.0. Doing this keeps the output unchanged to the last bit.

I am deliberately leaving some things out of the struct. The kFixedLimit bounds and the rounding stay with the callers. FastSpans checks the range and WalkRows does not, and that difference is real, so the struct stops at the scaled value. Applying the 65536 scale to a, b and c in advance would save a multiply, but it would change rounding, so I am not doing it. The struct sits under the same __SSE2__ guard, placed before FastSpans so both functions can use it, and the non-SSE2 paths stay as they are.

In WalkRows I will pass row.x0 and row.y instead of lo and r, so the call reads the same in both functions. row.x0 is int32_t(lo), and lo must already fit in 32 bits because it becomes a span start, so double(row.x0) equals double(lo). I still need to confirm that row.y is set to r before this point in the loop. If it is assigned later, I have to pass r instead. The comment about the set-up guaranteeing the fit stays next to the conversion in WalkRows, because that is where it applies.

Nothing outside this file should need to change. The struct is local and takes only a TriSetup. Each function builds it once, outside its loop, just as the registers are built once today. The lim and neg_lim constants remain local to FastSpans.

A test should pin down exact equality. For a range of textured triangles, including steep gradients, negative coordinates, and rows near the kLanePositionLimit and kFixedLimit edges, the starting u and v values from WalkRows' handover and from FastSpans must match each other and must match the scalar Plane::At followed by ToFixed bit for bit. Full rendered frames should also be compared byte for byte against a reference to show that nothing moved.